Opening a project file that is cut off partway through its cue list currently loads whatever cues it can and says nothing. The document also looks unmodified. The user should be warned how many of the stored cues could not be read, and the document should count as changed, so the loss is noticed rather than silently saved over.

Today LoadProject parses the file into ProjectFileContents, fills the bin and then rebuilds the cues it got. On success it sets modified_ to false. A file that ends inside its cue list therefore opens looking clean, and the user has no hint that cues are missing. The parser probably already reports the missing count as UnreadCues, but it still needs a look. I capture that count inside the loading scope. The total stored is the parsed cues plus the unread ones, widened to int64_t. After Refresh I show a warning through the document's Prompts, which the constructor now has to keep as prompts_. I also set modified_ from unreadCues > 0.

The message lives in the shared texts header. That header gains a "Warning" caption and a format naming the file and giving the unread and total counts, filled through FillText. The warning comes after the scope closes and the document refreshes, so it reports on a finished load. A test should pin the warning text and counts, that modified_ is true only when cues are lost, and that a complete file raises no prompt.